Set-property and get-property requests hang or fail on devices that don't echo the request's seq in their UMP_GET_ACK. Some devices answer with seq 0, and others use their own counter. A request should accept the device's answer by which property it concerns, not by its seq. It should also keep ignoring answers that belong to other properties.

Today `isPropertyAnswer` takes a UMP_GET_ACK as the answer only when the seq field at offset 18 equals the request number. A device that answers with seq 0 or with its own count therefore never gets matched, and the runner waits forever. Seq is not a reliable key, so I'll match on content instead. The payload starts with the page byte, followed by TLV items. The frame is the answer when the page matches and the first item's tag, read with `popTlvValue`, matches or is absent. An empty payload or a zero first byte means the device had nothing to say, and I'll take that too, since the answer text reports it. Frames that aren't GET_ACK, frames shorter than the head, and null packets are still rejected.

The signature changes to take page and tag, so the callers and the header comment have to follow. In the set-prop test, the stray acks now have to differ by page or tag rather than by seq. One shares the write's seq but has a different tag, and another has the same seq but a different page. The real answer then arrives with seq 0. The test should pin down that the runner returns 0 until the matching frame arrives, then returns 1, and that the wide reply reads "s1 OK 010901c8".